When the engine sends a BYE and the far end answers only after the engine has stopped waiting for it, for example because a packet was lost and retransmitted, the far end's X-Call-Detail in that answer is thrown away. The engine's own call detail then stands, even though the far end billed the call. The reported call length is also wrong: it runs to the moment the call is torn down, not to the hang-up. The call length should be the talk time, from the answer to the hang-up, whoever hangs up. A late BYE answer that carries the far end's detail should still reach the listener as a further call detail for that call.

Today spOutgoingCall builds and sends the call detail itself when the call ends. It takes the duration from m_connected_at to tmr_jiffies(), so the wait for our BYE's answer, up to BYE_WAIT_MS, counts as talk. It also drops the watch on the Call-ID in its destructor. Only one OnCallDetail is ever sent, and any answer that comes after the end is never parsed. I could raise BYE_WAIT_MS to cover the whole BYE transaction, 64 × SIP_T1. That would hold back the end-of-call status for a long time just for a few lossy calls. Instead I let the call end on time and keep a watch alive after it.

The agent needs to own the sending, because the call object is gone by the time a late answer comes. So I move the log-and-notify into a NotifyCallDetail on the agent. I also add AwaitLateCallDetail, which keeps a copy of the detail the call ended with. Its watcher ignores requests, answers to methods other than BYE, and provisional answers. On a final answer it unwatches, then logs whether a detail came. If one did, it clears `refused`, applies the new fields to the copy and notifies again. Watches now carry an `until` deadline, where 0 means no limit. I expire them lazily, on incoming traffic, rather than with a timer for each watch. A stale entry costs only a map slot until the next packet. The call must stop unwatching its Call-ID in the destructor once it has ended, or the late watch would vanish. It also has to record whether the BYE was answered, so the late watch is set up only when no answer came.

A test should pin down that the duration matches the talk time whichever side ends the call. It should also check that an answer arriving after the wait yields a second detail, after the ended status, carrying the far end's fields. An answer without a detail should bring no second notification.